The balloon hint tests are flaky when the suite runs in parallel on a slow machine, for example ctest -j on two cores. Timers there fire late, never early. The tests use short intervals and fixed upper bounds, such as a 2 second wait for the first hint, a 600 ms hide interval, and "first hint before one and a half intervals". A merely slow machine crosses those bounds and the test fails. I want these timing tests to pass reliably under load and still fail for the real faults they guard against, such as a hide timer or hint timer restarted by a second trigger.

Today each timing test in the balloon suite measures against fixed wall-clock bounds. The start-timer test waits at most 2000 ms for BalloonShown(). SecondShowingKeepsTheFirstHideTime uses a 600 ms Timer1 interval and waits only 150 ms before asserting the balloon is up. TwoSwitchingsOnWithinAnIntervalGiveOneHintAfterTheFirst uses a 500 ms Timer4 interval and expects the first hint before Interval + Interval / 2. That last bound assumes the second setEnabled(true) happens exactly half an interval in. Under load the qWait itself can overrun, so a correct timer that fires late, or a second enabling that lands late, breaks the bound without any fault.

The principle I want is the one the timer tests follow. A timer never fires early, so a lower bound can stay tight. Each upper bound should be one that the faulty behaviour could never meet, and the slack comes from the gap between two steps rather than from a guessed constant. For the two-switchings test, I record the elapsed time at the moment of the second enabling and require the hint before that moment plus one interval. A restarted timer could fire no sooner than that, so the bound fails only for the fault, however late the step ran. I give the assertion a message naming the restart. The qWaitFor that only waits for something to happen gets a generous 30000 ms, since it only costs time on failure.

For the hide-time test I raise the interval to 2000 ms and wait Interval / 2 before checking that the balloon is still shown. The existing "machine is too slow" guard then has a whole second of room, and the later check keeps its meaning: hidden before a full interval since the second showing, which a restarted hide timer could never do. The two-switchings interval also goes to 2000 ms. Its qWaitFor of 5 * Interval and the trailing qWait of Interval + 100 scale with it and still show that only one hint arrives.

I add a short comment above these tests explaining why the bounds are built this way, matching the timer tests. The tests still pin down the same behaviours: one hint after the first switching on, the first hide time kept, and Timer1 and Timer2 toggling correctly. The suite takes longer, but that is acceptable.